Problems with project files are reported in several unrelated shapes today. The bank builder has its own error record holding a line id, a file, a free-text reason and one count. The ParGen loader returns a result code plus an optional reason string. The DALI loaders have yet another problem kind. Some reasons, such as "elements nested deeper than…", are English text built in code and cannot be translated. I want one shared description of a file problem that every reader and writer fills in the same way, with translatable reasons, so that callers, messages and tests handle all of them alike.

Today the builder reports failures through `Build_Error`, a struct of `line`, `file`, `reason` (a plain QString) and `count`. `Message()` and `One_Line()` take the translated text for `line`, put `count` in place of `%d`, and append the native path and the reason. `Fail` fills this struct. `Read_Project_File` switches on `UComon::Xml_Load_Result` from `Read_Bounded_File`: Missing is fine, Ok marks the file as present, and anything else becomes `Line_File_Not_Read` with the reason string the reader wrote. `Too_Deep` builds its reason with `QStringLiteral(...).arg(...)`, so that text is fixed English. Meanwhile `Load_ParGen` returns an `Xml_Load_Result` plus an out-parameter reason, and the DALI loaders return their own `DALI::File_Problem` kind. These are three vocabularies for the same thing.

The root problem is that no common type exists, so every layer converts and loses detail on the way. The reason is a finished string rather than a text id with arguments. I will move a single problem record into UComon. It carries `line`, `path`, a structured `reason`, a `numbers` list and a `missing` flag, together with `Ok()` and the `One_Line()`/`Message()` formatting. `Read_Bounded_File` then returns that record directly, and `Read_Project_File` reduces to "ok, missing, or pass the reader's problem through". That pass-through is why I want a second `Fail` overload that copies a whole problem. The DALI enum gets renamed to `Load_Problem` so its name does not clash with the shared type.

I could keep `Build_Error` and convert into it at the edges. I would rather not: the reader already produces a full problem with path and reason, and rewrapping it means a second formatting path that could drift from the shared one. A single `count` field is also too narrow. The depth reason alone needs three numbers (limit, line, column), so a list of numbers is the natural generalisation, and `Own_Reason(Reason_Too_Deep_Line, {...})` lets that text be translated like everything else.

Edge cases: only the two table-limit lines, `Too_Many_Rules_Line` and `Too_Many_Functions_Line`, carry a number. `Fail` should set `numbers = {count}` only for those, and other failures must not gain a stray zero. A missing file is still no failure, so `present` follows `Ok()`, and the `missing` case returns true without touching `error`. A null error pointer must remain allowed. A reason-less problem must still format cleanly. The reason check in the tests changes from `isEmpty()` to the reason type's `Empty()`.

Other code has to move along with this. `Write_Bank_Files` and `Build_Image` take the new type. The line constants become the UComon names (`File_Not_Xml_Line`, `File_Not_Read_Line`, `File_Not_Saved_Line`). The file-safety tests, the ParGen tests (`.Ok()`, `.missing`) and the DALI loader checks all update. Probably the UI code that shows `Message()` needs a look too.

In this test file I want to pin down a few things. 257 enabled rules gives the rules line with `numbers == {257}`. 256 functions gives the functions line with `{256}`. In both cases `path` points at DALI2_Access.xml. A truncated XML gives `File_Not_Xml_Line` with a non-empty reason. A bin entry that cannot become a file gives `File_Not_Saved_Line` on exactly that path, and the old banks stay as they were. `One_Line()` must stay usable in assertion output.